The number of texts is a hand-written 46. If a text is added to the list without that number being bumped, the count silently goes wrong. The livery colour row also sits among the Mk II upgrade rows, and its comment files it with them, though it belongs to the finish (tint and livery). The count should follow the enum, and the livery colour row should be grouped and described with the finish.

Right now TextCount is the literal 46, next to a TextId enum whose last entry is OffMark. Nothing ties the two together. Appending a text leaves the count stale, and anything sized or bounded by TextCount drops the new text. I'll derive the count as OffMark's value plus one. That is safe only while OffMark stays last, and the comment will say that texts are counted from the last one.

I'm also moving LiveryColorRow up beside TintRow and LiveryRow, with the comments saying the finish rows go with [Menu] Finish and the muzzle and barrel rows with [Menu] Upgrades. Moving it renumbers MuzzleRow and BarrelRow. Any table indexed by TextId probably needs its entries for those rows reordered to match, and that still needs checking. The per-text use switch elsewhere covers every id by name, so its order doesn't matter. A test should check that every text has a row in the pool, and that TextCount equals the number of enum entries.